In the payment plan grid, a month's payment cell shows only the total paid. A reader can't tell how much of it is the scheduled payment and how much is extra, or by how much a cap pulled it below the schedule. The wanted outcome is a tooltip on each plan month's payment cell that gives this split, with a test that pins the wording.

Today PlanMonth carries payment and extra, but the grid's designed columns never show the extra. I'll add a text helper beside the other cell formatters. It uses the payment pattern and takes the scheduled payment from the plan terms. When extra is negative, meaning a fixed payment set the payment below schedule, it reads "scheduled less X". Otherwise it reads "scheduled + X extra", and the scheduled figure is payment minus extra. That way the final short payment shows its real size (182.55) with ".00 extra" rather than claiming 699. FlexGridModel answers Qt::ToolTipRole only for the payment column on plan rows the user hasn't overwritten.

The test should cover four cases: the first month of plain Vesk (699 + 78.83), the last month, a capped plan at 750 (51.00 extra), and a fixed 650 payment (less 49.00). It should also confirm that the format drops the leading zero before the decimal point, so a zero extra prints as ".00".